When a file operation started from the main window changes a folder's contents, the live monitor does not start watching that folder, so the scanned tree can drift from disk. The folder a file operation names should be picked up by live monitoring so the views stay current.

MainWindow::fileOperations() builds a FileOperations object and hands it a set of hooks. Today these include removeNodes and refreshAfterRename, which let it update the tree. There is no way for it to tell m_liveMonitor, which MainWindow owns, to watch a folder. I add a watchFolder hook taking the folder and a subfolders flag. It forwards to m_liveMonitor->watchFolder(folder, subfolders, 2000), and I include integration/LiveMonitor.h for that call. I am not sure what the 2000 means; it is probably a delay or window in milliseconds, and I should confirm that in LiveMonitor.

I use a hook rather than passing a LiveMonitor pointer into FileOperations. That follows the pattern the other hooks already use and keeps FileOperations free of the monitor. The hooks struct needs a watchFolder member, and FileOperations has to call it wherever it changes a folder's contents. That happens elsewhere and still needs checking.

One edge case needs a look: the monitor is stopped while a rescan job runs, so I need to know what watchFolder does in that state. A test should show three things. A file operation fires the hook with the right folder and subfolders flag. The call reaches the monitor with 2000. An unset hook is not called.